The harvest command only treats SIGINT as "press Stop". When a supervisor or service manager asks it to end with SIGTERM or SIGHUP, it dies without writing the results it has collected. The wanted behaviour is that these signals also stop the run cleanly and still write the keyword list. The CLI test should cover the SIGTERM path. The small line-splitting helper the CLI tests use belongs with the other shared test utilities.

Today this test file defines its own Lines helper. It splits text on a given line end and fails an expectation if the text does not end with one. The interrupt test starts harvest against a slow demo service and waits until stderr shows the run is under way. It then sends SIGINT and expects exit code 0, the "手动停止查询完毕" status and a CR LF keyword list in the output file. The CLI is moving to a shared stop-signal handling for SIGINT, SIGTERM and SIGHUP, so a test that only sends SIGINT no longer covers the newly handled signals.

I'm switching this test to SIGTERM rather than adding a near-copy. The SIGINT path is the same handler, and SIGTERM is one of the signals that were previously unhandled, so it is the one worth pinning down. I'm also renaming the test and its output path and child label to match.

Lines moves into the shared testing header next to ReadFile, and this file picks it up with a using-declaration. That header now includes gtest, because Lines uses EXPECT_EQ to flag text without a trailing line end. The test keeps waiting for the status lines before sending the signal, because the handler has to be installed first or SIGTERM would just kill the child. It still asserts exit 0 on a single signal, the stop status in stderr, and that the output file holds a properly terminated list.